Deleting a sensor's measurements through the audited path leaves that sensor's hourly and daily rollups behind. If a new sensor later gets the same id, it inherits summaries of data that no longer exist. The deletion should also remove the deleted sensor's hours and days, leave other sensors' rollups untouched, and keep the rollup keeper from rebuilding the deleted sensor's rollups on a later step.

Today DeleteSensorMeasurements, run inside RunAudited with an AuditBatch, deletes a sensor's measurement rows. It probably does nothing to the hour and day rollup tables the rollup keeper maintains, so those rows outlive the data they summarise. I want the deletion to remove them in the same audited batch, so the raw rows and their summaries go together or not at all. Fixing this when a sensor is created would be weaker, because the stale rollups would still be there in the meantime and anything reading them would see data that was deleted. I still need to check that the keeper's progress or watermark state does not make it think the deleted sensor's hours are pending, so a later step rebuilds nothing.

The test inserts twoDays(), steps the keeper to at(2, 1), and checks that sensor 2 has both hours and days. It records the rollups of sensors 1 and 3, deletes sensor 2's measurements through RunAudited, and expects sensor 2's hours and days to be empty while 1 and 3 are unchanged. It then steps again to at(2, 1, 5) and checks that no hours for sensor 2 come back. The test needs the audited actions and audit trail headers.